The fleet_table test tool loads aircraft from a program folder, but their textures and instrument pictures are not loaded the way the real program loads them. The tool's results can therefore differ from the application's. Aircraft should load their graphics exactly as they do in the program.

Today main in fleet_table parses its flags and checks the arguments, printing the usage line on failure. It then points fleet_kit at the data folder through use_data_folder and builds the rows with fleet_kit::table. Nothing sets up the drawing side first. The application probably installs hooks that aircraft loading calls to fetch textures and instrument pictures. Without them, loading in the tool probably skips or stubs that work, so rows can differ from what the program produces.

I will include shell/main.h and call APPLICATION_install_drawing_hooks. The call goes after the usage check and before use_data_folder, so the hooks are in place before any aircraft loads. Reusing the application's own installer, rather than writing a separate stub in the test kit, keeps the tool matched to the program. Whether the tool links against the shell library, and whether the hooks need a graphics context, still needs a look. A check should confirm that a table run on a real folder loads textures and instruments without failing.